A script handler that runs while a report prepares can free, clear, reload or show the report itself, one of its objects, a dataset it reads, or a component that owns it. It can also start another preparation of the same report. The running preparation still holds those objects, so this breaks the run partway through. Such requests should fail with a clear error that names the object, and the preparation that is already running should go on undisturbed.

Right now PrepareReport clears the preview pages when asked, resets the print options and errors, and goes ahead. Nothing records that a preparation is in progress. TrpEngine::Run can also be started without going through PrepareReport. So a script event fired mid-run can tear down objects the engine still holds, or re-enter PrepareReport on the same report. I want a counter on the report and a static list of reports currently preparing, both kept by a scope guard. The guard has to be a RAII object and not a bool set and cleared by hand, because preparation runs through exceptions and can nest: PrepareReport enters the scope and then the engine's Run enters it again. Using a counter, Preparing() stays true until the outer scope ends, and the destructor removes exactly one entry for the report from the list.

PrepareReport refuses re-entry before it opens its own scope. That check sees a run started by the engine, and one started by an earlier PrepareReport call. A static RefuseWhilePreparing(object, action) then checks an object against every preparing report. It counts as held if it is the report, a TrpComponent whose GetReport is that report, a TrpDataSet found in the report's DataSets, or any owner up the report's Owner chain. A null object is let through. The error text uses the component name, or the class name when the name is empty. The script bindings for free, clear, load and show still need to call this check. Tests should pin down that nested PrepareReport throws, that freeing a band, the report, its form or a used dataset from an event throws with that object's name, that an unrelated component is still allowed, and that once a preparation ends, or ends by exception, the same actions are allowed again.